On Windows, where the file system ignores letter case, looking up a file by a name spelled in the wrong case returns that wrong spelling rather than the name on disk. Replacing or displaying such a file should keep the name it actually has on disk, as it already does on case-sensitive systems.

Today findEntryNoCase builds folder / name and returns it at once if fs::exists finds it. Only when that fails does it read the folder and collect the case-insensitive matches. On a case-sensitive system that is right. On Windows, though, fs::exists says "CAMP0001.DAT" exists when only "camp0001.dat" is there. So the folder is never read, and the caller gets back the caller's spelling. A file that is replaced then may take the new case, and a file that is shown carries the wrong one. I will skip the early return when platform::kNamesIgnoreCase is set, so the folder is always read there. After the scan, if one of the matches is exactly the given name, I return direct. That keeps an exact hit preferred over the sorted first match. If there are no matches, direct is still returned.

Tests that use fs::exists to check that an upper-case name is absent cannot work on Windows. They need a helper that compares directory entries exactly. Tests that create both "cam1" and "CAM1" must skip the lower-case one there, and the program-folder test's expectation for a lower-case "workfiles" now depends on case sensitivity. A test should pin down that loading replaces camp0001.dat without ever creating CAMP0001.DAT.